When the GUI program is ended at once by a third signal, it exits with the right status but prints no final error line. The command-line program does print one. Both programs should end with the same kind of last line, naming the program and the error. The GUI should not exit silently.

Today EndAtOnceStatus only runs EndAtOnce and maps its number to an exit status through ExitStatusOf. The GUI passes it straight to EndSignalWatch as the third-signal action, so nothing is written before exit. The CLI instead has its own CliEndAtOnceStatus. That function calls EndAtOnce, copies gRunInput under its lock, and prints CliLastLine to stderr, whose text is built in cli code with a hard-coded "quorvexcl" prefix. The last-line behaviour therefore lives only in the CLI. I want it in the shared ending code, so I am giving EndAtOnceStatus a program name and the run's input. It calls EndAtOnce and then returns SayLastLine from a common end-line header. The order matters, because other threads' reports wait for good only after EndAtOnce, which keeps this line last.

CliEndAtOnceStatus then just gathers the input and passes "quorvexcl". CliLastLine delegates to ProgramLastLine. The GUI wraps the call in a lambda with "quorvexgui" and an empty input, since it has no single run input. A test should check that the line keeps the CLI's old shape: the first refusal's trailing period is dropped, and then comes either the failed file with its reason or "(input: …)". It should also check that the GUI's line carries no input part and that both programs' exit statuses stay the same.